The hydraulic details report gives Reynolds number and shear stress, but it has no Darcy friction factor. It also gives no way to read a formula's roughness in another formula's terms. Someone who sizes a pipe with Manning's n or Strickler's Ks cannot see which Colebrook–White wall roughness k would give the same velocity. Someone working with Colebrook cannot see the matching Manning's n. That makes results from different formulas hard to compare. The details should show λ and the equivalent roughness where it makes sense. The new lines must stay aligned with the rest of the report.

Today hydraulicDetails fills a HydraulicDetails with depths, ratios, shear stress, specific energy, Reynolds number and the full and maximum flows. writeHydraulicDetails then prints twenty lines, the last being the second normal depth. The water temperature that feeds ρ and ν is printed, but the struct does not carry it as a field of its own. Nothing expresses the resistance in formula-neutral terms. Now that Strickler, Kutter and Colebrook sit beside Manning and Bazin, users naturally ask how one coefficient translates into another.

The formula-neutral quantity is Darcy's λ = 8·g·R·J/V², taken straight from the solved state, so it needs no formula of its own. From λ I can give two conversions. For Manning or Strickler, I find the wall roughness k at which Colebrook–White yields that same velocity at the same R, J and temperature. For Colebrook, I give the Manning's n of V. The n is closed-form, since V = R^(2/3)·J^(1/2)/n. The k has to be found by inverting Colebrook numerically. I keep both as optionals and let the formula table decide which one a formula asks for, rather than hard-coding a switch in the writer. Only one is meaningful at a time: converting Colebrook into k would just echo its own coefficient. I also store waterTemperature in the details, so the conversion and the report agree on which water they describe.

The edge cases are temperature and the direction of conversion. Colebrook's result depends on viscosity, so the equivalent k must be checked at the roughness's own temperature, not at the default. For Colebrook input, equivalentK stays empty and equivalentN is set. For Manning and Strickler it is the other way round. The report grows to twenty-two lines: a "Fattore di attrito di Darcy lambda:" line and a "Scabrezza k equivalente [mm]:" line. Both must still end in the fifty-first character, like the others.

Besides this test, the header gains the new fields, and hydraulicDetails computes them. The writer prints them with the same padding. The test also needs the formulas header for flowVelocity and <string> for std::stod.

The tests should pin down several things. The existing layout test gets the new line count, the two labels, and a λ for the full pipe matching 8·9.81·0.075·0.001/V² within 1e-5, with column alignment still checked across every line from the third on. A separate test takes pipe 1 at slope 0.004 and depth 0.2. For Manning 0.013 and for Strickler 60 at 20 °C, it feeds the equivalent k back into a Colebrook velocity at the same temperature and expects the solved velocity to a relative 1e-9, since that value is iterative. For Colebrook k = 1.5 at 15 °C, it feeds the equivalent n into Manning to 1e-12, checks the recorded temperature is 15, and checks λ against the defining formula to 1e-15.